Today a session's work lives only in memory. The user cannot save a study and its uploaded table to a project file or open one later, and nothing is kept if the process crashes or is killed. Users want to save and open projects from the native window's own file dialogs, and be asked before closing with unsaved changes. They also want unsaved work copied now and then so it can be offered for recovery at the next start. Losing an afternoon's fitting to a crash or a stray close is the motivating problem.

The server's settings cover upload limits, session limits and the event stream's keep-alive interval. The public interface only starts, stops and reports the port and URL. Nothing is persisted at exit, and the signal path simply lets the process end at a deadline. The window runs in the same process as the server, so it can call into it directly. I want the file dialogs to run there, so paths always come from the user's choice in a native dialog and never from the page over HTTP.

I'm adding a recovery folder and a recovery interval to ServerSettings. The interval defaults to five minutes, and an empty folder means no copies are written and none offered. On Server I expose per-session hooks: project_status (name, dirty flag, optional path), save_project and open_project, which return a user-facing error string or empty and tell the page either way, plus unsaved_sessions for the close prompt. I also add discard_unsaved for when the user chooses not to save, and keep_unsaved for the signal case where no one can be asked. These methods probably delegate to Session, which counts changes and writes its own recovery copy. The run_app side wires them into ProjectHooks for the GTK window and reads the interval from the environment.

For edge cases, an unknown sid must give an empty status rather than throw. A failed save or open must leave the session unchanged. The keeper thread has to share the sweeper's stop flag so shutdown joins it. Tests should pin down the dirty flag around a save, discard removing every copy, keep writing a fresh copy, and orphans from a prior process being found.